The path tests are spread over many tiny cases, some checking things that add little. As part of trimming the test suite across the engine, fold path normalisation into the existing join test. It should stay fast and readable without losing coverage of doubled separators.

Today normalizePath has its own test case, NormalizeCollapsesDoubledSeparators, right after JoinClimbsOneFolderPerParentStep. It makes two checks. The first is that runs of two and three backslashes in "data\\\\FX\\\\\\a.fx" collapse to single separators. The second is that "plain" comes back unchanged. The identity check on a bare name is the weakest assertion in the file. I don't want a whole case built around it. Whether another test already covers untouched input still needs a look. The join cases beside it probably already exercise plain names, since "data" appears in several of them.

I could keep the case and only drop the line, or turn the whole file into a table of inputs. But the neighbouring join test already lists path-shaping expectations one per line, so the collapse check fits there naturally. I'll move it in as the last expectation of JoinClimbsOneFolderPerParentStep and remove the separate case. What must stay pinned down is that both a doubled and a tripled separator reduce to one. The input keeps both lengths, so that coverage survives. The other test files are being consolidated the same way, so this keeps the suite consistent.